When a backup run stops because the target drive is full, the end-of-run summary says "Backupkörningen avbröts av användaren!" and the last-job note says "Användaren avbröt." The user never cancelled. Both should report a full disk, so the user knows to free space rather than wonder what happened.

Today runEnd() decides the closing line from cancelled(), which is true whenever avbryt_körning is 1. The full-disk path goes through stopRun(), which sets that same flag. So a full disk gives the same summary as a user cancel. report() does the same: it prepends "Användaren avbröt. " whenever avbryt_körning == 1. Giving avbryt_körning a new value is possible, but other code probably compares it with 1 and relies on that to stop. A separate boolean, disken_full, leaves the stop behaviour alone. It is set in stopRun() and reset in start(). runEnd() checks it before cancelled(), and report() drops the user note while it is set.

The summary text should match the existing full-disk log line. If the user presses cancel first, the run still reads as a user cancel, because the flag is set only by stopRun(). The full-disk safety test should now expect the new last line, "  Backupkörningen avbröts. Det finns inte tillräckligt ledigt utrymme på enheten!".